When a burst of edits arrives on a large file, the language server's resident memory climbs far above what the work needs. The peak should stay close to what a single copy of each change's transient data costs, and CPU time should stay about the same. Editors then keep a lean server even on big files.

Today main sets SIGPIPE to be ignored, dups stdout and starts the server, and every worker thread ends up with its own glibc malloc arena. Each didChange makes several short-lived copies of the text: the frame, the text itself, the normal form and the outgoing message. With a separate arena per worker, freed memory stays reserved in each arena, so the same transient data is held several times over. The comment I'm writing cites a 1.4 MB file peaking at 50-64 MB with per-thread arenas and 29-31 MB with one arena, for about the same CPU time, per bench/RESULTS.md.

I'll call mallopt(M_ARENA_MAX, 1) at the very top of main, before any thread starts. I'll guard it and the malloc.h include with __GLIBC__ so other C libraries still build. Trimming after each change or using a custom allocator would be more invasive than this one setting. The benchmark's VmHWM and per-change CPU figures are what should confirm that the peak drops without extra cost.